The XML checks let a lone surrogate through in UTF-16, UTF-32 and UTF-7 files. They also miss a NUL when the encoding declaration is named late in the file. A registration can then store a club name the file never gave, such as "RV?Nord". Such files should be refused whole, naming the line. The tests need a way to build files in these encodings that carry characters no encoder will write.

Today the tests build UTF-16 and UTF-32 files by hand. They pass a text with a NUL through a QTextCodec and sometimes strip the byte-order mark. That works for a NUL, since an encoder writes it. A lone surrogate is different: the codecs will not write one as it stands, so the tests cannot express the bad files that slip through. I want one helper in the shared fixture header, encodedWith. It encodes the text with the named codec and then swaps the bytes that "%1" became for raw bytes. To find those bytes I encode "x" and then "x%1", and take the tail past the first result. That drops the byte-order mark and any UTF-7 shift state the "x" leaves behind. The mark stays at the front of the whole result, as Qt's codecs write it.

The QTextCodec include moves here from the registration test, which now calls the helper. The XML document tests use it too. The cases should cover lone surrogates in UTF-16LE/BE, UTF-32 and UTF-7, and a declaration placed past the first MiB. Each case should check the reported line, and the character where the case names one.